Correcting receipt lines can leave stock value and the books out of step. When reversing a planned-price line empties the stock, the counter line keeps only its own amount and the remainder of the stock value disappears with no row recording it. Settling a provisional line can drive stock below zero. It still goes ahead when goods have already been returned against the line. Its planned-price value is also rounded differently from how the lines would post. Every value moved must stay traceable, stock must never go negative, and returned lines must be refused.

Today reverseReceiptLine takes the line out with stock.issue at l.value(CostingMode). For a planned-price line under moving average, it then sets the counter line to the rounded l.amount, not to what the issue took. If that issue empties the stock, StockBook::move hands back all the value left. The counter line records only quantity times planned price, so the difference is taken out of KC with no row behind it. For other lines the counter line keeps what was taken, and that is fine.

settleProvisionalLine makes one stock.move by newQty − oldQty. It values that move through ledger::valueOf on the difference. Under planned pricing this rounds the planned value of the difference once, while posting the counter and settled lines alone rounds each line's value. The two paths can differ by a cent. Nothing checks the resulting quantity either, so a settlement that lowers the quantity can push stock negative. The planned-price case has the same lost-rest problem as the reversal: the counter line is just −oldAmount. There is also no check for returns. If THD holds rows with this RKID, replacing the line would detach those returns from the amounts they went back against.

I want one place that books a planned-price move and records whatever the move to zero carries beyond the line's own value. StockBook::moveAtPlan does this: it moves the rounded value, and if move answers more, it writes the rest as a value-only PYK row for the material dated as given. It answers the line's own rounded value. The reversal uses it with the negated quantity and value and the reversal date. The counter amount stays session_.roundMoney(l.amount), and non-plan lines keep the issue path. A second method, StockBook::settle, takes the counter and settled lines as MaterialLine copies of l with the old quantity and amount negated and the new ones set. It moves once by their combined quantity. For planned pricing the value is the sum of each line's value, rounded separately. It answers the counter amount: the counter's own amount for planned pricing, otherwise what the move answered less the settled amount. This keeps settlement and posting in agreement. The posting code groups a counter line ending in 冲帐 with its 追加 partner and moves them once through the same rules. I won't keep the valueOf-on-difference version: it is exactly what disagrees with line-by-line rounding.

Before moving, I refuse with PostingBook::negativeStockMessage when the level plus the difference, rounded, goes below zero. Earlier, next to the other refusals, I refuse with a new returnedSettlementMessage if any THD row points at the line. That message says the line was returned and can't be settled, which parallels the existing returnedMessage for reversal. The FIFO check for drawn layers stays as it is. The settlement's rest row is dated today_, since the settlement has no other date at hand.

The edge cases are a difference of exactly zero stock, which is allowed and sends the rest into PYK for planned pricing or into the counter line otherwise, and a reversal that doesn't empty stock, where no PYK row appears.

Tests should pin down these cases. A planned-price reversal that empties stock leaves KC at zero value, writes one PYK row with the rest on the reversal date, and keeps the counter line at its own amount. A settlement that would go negative is refused and nothing changes. A settlement of a line with returns is refused with the new message. A planned-price settlement leaves the same stock as posting the two lines separately, and later posting the pair moves stock once.